The hostile-script benchmark measures compile time and peak memory for deep recursion, long expressions, namespaces, nested templates and arrays of classes. It has no case for a module that makes many distinct template instances. It also has no case for the same spelling, such as `Array<C>`, naming a different instance in each namespace. The module limit on template work is being recast as an estimate of the compiler's time in nanoseconds. These scenarios need measuring so that estimate rests on real timings. The benchmark should cover both, at several sizes near and past the intended limit.

The benchmark builds each hostile script from a generator, keeps them in the `codes` table, and labels each index with the parallel `Names` array. It registers indices 0 through 17 with `DenseRange(0, 17)`, one iteration each, and reports time and `peak_rss_MiB`. `ClassArrays(500)` exists, but going by its name it probably targets arrays of classes, not a growing mix of template kinds. No case scales the number of instances the compiler makes. No case puts identical spellings in separate namespaces either.

The new cost model charges each instance for the functions its template copies: Array 46, Optional 17, Grid 13. It adds a per-instance charge for the walk through all earlier instances, and it qualifies names by the namespace they are declared in. I need scripts that stress exactly that. I will add a generator, `ClassInstances(count, inNamespaces)`, that declares `count` classes. Each class is used as `Array<C>`, `Array<C@>`, `Optional<C>` and `Grid<C@>`, which gives four instances of a mix of the three templates. Each set of uses goes in a function of its own, so no single function body grows long. That probably keeps the expression and statement limits out of the measurement. With `inNamespaces`, every class is plainly `C` inside its own namespace `N<i>`, and its function is plain `f`. The text repeats, but every namespace yields four new instances. A budget that counted instances by spelling alone would see only four, so this case checks the namespace-qualified tracking.

The sizes bracket the stated figure of about 6,500 instances a second. The plain classes use 200, 1600 and 1800 classes, which are 800, 6400 and 7200 instances. The namespaced forms use 600, 1000 and 2000 namespaces, which are 2400, 4000 and 8000 instances. The names record the instance count, not the class count, because instances are what the limit counts. At 2000 namespaces the largest case stays under `MaxNamespaces` of 5000. That way it exercises the template estimate and not the namespace cap. The namespace cases also pay for the namespaces themselves, whose cost grows with the square of their count, so their timings mix the two costs. I need to keep that in mind when reading them.

Six entries go into `codes` and six matching labels into `Names`, in the same order. The range has to become `DenseRange(0, 23)`. Otherwise the new cases never run, or an index outside the tables gets read. I will reflow the `Names` table so the columns stay aligned.

This is a measurement, not an assertion. It should pin down wall time and peak memory as instances grow in both forms, to show whether the per-function and per-earlier-instance figures hold. Probably the largest sizes are meant to land beyond the one-second budget and be refused, but I will check what the budget actually does with each once it runs.